The UI messages layer wraps message boxes, yes/no questions and text input, and each of these can be scripted and recorded when running in test mode. File open and save pickers have no such wrapper, so any code that asks the user for a path has to call Qt's file dialog directly. That blocks automated tests at a modal dialog and leaves nothing to check afterwards. We want file selection routed through the same recordable, scriptable layer.

Today the Messages namespace keeps a State holding a testMode flag, a list of Records, and two answer queues: questionAnswers and inputAnswers. input() shows the pattern to copy. In test mode it appends a record, dequeues a scripted answer if one is queued, and returns false when the queue is empty. Otherwise it shows the real dialog. I'll add one function that takes a save flag and uses QFileDialog::getSaveFileName or getOpenFileName. That is simpler than two functions, because recording, queueing and path handling are the same for both. The path goes in as an in/out reference, the way input handles its value. On the way in it is the starting directory or file. It is overwritten only when the user accepts, so callers keep their default on cancel. An empty result from QFileDialog means cancel.

For test mode I'll add a fileAnswers queue of (ok, path) pairs, plus queueFileAnswer to fill it. clearRecords must also clear the new queue, or leftover answers will leak into the next test. The record uses a Kind::File value, which has to be added to the Kind enum in the header, along with the declarations. The record stores filter, caption and the incoming path in that order, and I should check that this order matches the Record fields. Tests should pin these down: a missing queued answer returns false and leaves path unchanged; a rejected answer also leaves path alone; an accepted answer replaces it; and the record captures caption, filter and initial path.